When the log file cannot be created, HVI_OpenLogFile returns false and logs nothing about why. A user who hits a fatal error and is told to see the log has no way to learn what went wrong. The failure should be logged with the path and the system's reason.

Right now HVI_OpenLogFile converts the schemed path, takes the LogState lock, and calls fopen. If fopen fails it returns false silently. The earlier no-native-path case already logs through HV_Log, but the fopen case drops the reason. I want to capture errno right after fopen fails and log an error with the native path and strerror's text. That line still goes into the in-memory console lines, and a fatal exit can later print those to stderr when there is no log file.

There is also an ordering problem. Calling HV_Log while holding state.lock could deadlock or re-enter if HV_Log takes the same lock, which it probably does. So I'll open the file before taking the lock and only lock for the banner write and the update to state.filePath. I'll read errno into a local before any other call can overwrite it, and I need to include cerrno.

A test should point the log at a place that cannot be created and check that the error line names the path and the reason.